When the signature search finds a walked file inside a stretch that another file's walk could not check, the outer file is always cut at that hit's start. This happens even when the outer file's verified structure goes further, as with a WAV whose ID3 tag holds a cover picture, or a movie whose media data claims more than its samples cover. Once that happens the outer file is forgotten, so hits in its checked parts after the inner file can be listed. Containers nested this way should come back at their real sizes, with nothing inside them listed.

Today `DeliverInOrder` keeps a single covering file, held in `coverStart_`, `coverEnd_`, `coverUnchecked_` and `held_`. A hit with type above 29 that lies strictly inside it and outside its unchecked stretches counts as an inner hit and is dropped. A walked hit inside an unchecked stretch calls `DeliverHeldLocked(r.offset - coverStart_)`, which hands out the held records at the shortened size. It then sets `coverEnd_` to the hit's offset and clears the stretches. After that the inner hit reaches past the new `coverEnd_`, so it replaces the cover outright.

That causes two problems. First, the cut point is the inner file's start, even when the outer walk verified structure beyond it. A cover picture in an ID3 tag starts inside the tag, but the tag and the chunk around it were checked past that point, so cutting there shortens a good file. Second, there is only one cover slot. Once the inner file takes it, the outer file's remaining checked bytes no longer hide anything, and hits there get listed as files of their own. The held records are also flushed at the cut, so a second hit can no longer adjust them.

To fix this I want a small list of covers, `covers_`, one entry per walked file the delivery is not yet past. Each entry keeps its start, its end, its unchecked stretches, its held records, and a `reach`: where its verified structure ends, taken from `hit.reach` and clamped to the size. The searcher's hit probably needs that field, and the walks need to fill it in; I still have to check both. A hit counts as inner if any cover checked its offset. A walked hit that lies only in unchecked bytes cuts every cover it falls inside at `std::max(r.offset, c.reach)`. The later of those two points is the only one that neither piece of evidence contradicts. `CutLocked` trims the stretches and resizes the held records but does not deliver them. `ReleaseLocked` delivers a cover's records and removes it once the delivery passes its end. This happens right after a cut that lands at the hit's start, and at the end of delivery when `all` is set.

I considered keeping one slot and just cutting at the reach, but that still loses the outer file's checked tail to the inner file. A true stack of nested covers is more than I need, because covers only ever form in delivery order. The list is capped at `kMaxCovers` (16) so memory stays bounded, and the oldest cover is released first. Records are now held when the cover may still be cut, meaning `reach < end`, not merely when it has unchecked stretches. A file whose verified structure covers its whole claim can't be cut, so its records go out at once.

There are several edge cases. Two walked hits at the same offset share one cover, and the one that reaches further updates it, since it "stands for both". Hits of size zero never form a cover. A hit exactly at a cover's start is not inside it, because the comparison is strict. Releasing has to walk the list backwards so that erasing entries doesn't skip any. `RunSearch` only needs to clear `covers_` now. The header comments and the file's overview comment should describe the list, the reach rule, and the fact that a file listed inside another's unchecked stretch hides its own checked hits.

Tests should plant real containers around the sample pictures: Motion-JPEG movies with the movie box first and last, an AVI, a WAV with a cover in its ID3 tag, a tar, a stored zip, and a raw photo with a JPEG preview. Each holds a picture that starts on a sector. They should run with one worker and with eight. Every file should come back byte for byte at its format's size, and nothing inside any of them should be listed. Damaged files placed before other files should end where the first following file starts. The walk tests should pin down the reach for a movie whose media data claims extra bytes, and for a WAV whose tag is broken or oversized.